The store tests cannot simulate a damaged index, meaning an index that disagrees with its table's rows. Only a thorough integrity check detects that kind of damage, and a compaction copies it unchanged. Tests of the startup and background store checks need a shared test-support helper that produces this damage on any store file.

Today the test support file only builds catalogues and offers StoreTest helpers such as Stored and Count. None of them can corrupt a store in a realistic way. The startup and main-window tests now need to show that damage which only the thorough check finds gets reported, including on the copy that the background check examines. So I am adding a free function in zelka::testing that opens the file directly through sqlite3 and does not go through Database. Our own layer would probably refuse to write a schema that lies.

The approach is to create an index on the intake table's 1-1 column, turn on writable_schema, and rewrite the index's stored SQL so it claims to cover 整理番号. The index entries then stop matching the rows. If the table is empty, a mismatch would not show, so in that case I first insert one row, numbered 990001. The header declares the function with a comment that explains this. The test files must include sqlite3.h, and the test library probably has to link sqlite3. Tests should pin down that the damage survives a compaction and is reported exactly once.